When `run` cannot load an image, it always says the file "is larger than 65536 bytes", whatever the real cause. It should say what actually went wrong, worded the same as the other commands. The JSON summary's outcome names should also come from the single shared table of outcome names.

In RunRun, any LoadImage status other than kLoaded is reported with the fixed text "%s is larger than 65536 bytes". That reads as if oversize were the only possible failure, so any other status gets a misleading message. The `dis` command and LoadProgram already describe an image status with the path. The CLI's ImageMessage helper does this today by trimming ImageErrorFormat output, and it is being replaced by a shared DescribeImageStatus. I call DescribeImageStatus(status, options.file) here as well, so every front end words an image failure the same way. The failure still returns 1.

JsonSummary names the outcome through the CLI's OutcomeWord, which is going away. OutcomeName reads kOutcomeNames in the run header, and that table also covers the new kBreakpoint. So I use OutcomeName, and the JSON strings for the existing outcomes stay as they were. A test should check the "outcome" value for a halting program, and the reported text for a load failure other than oversize.